The fuzz invariant checks still include the old session reader header and read the text window's top and bottom straight off Session. Now that window geometry lives in a display object and the reader has moved, the checker has to follow. Otherwise it no longer builds against the reorganised session.

Today checkTextWindow walks rows from s.windowTop to s.windowBottom of the session and checks that each stripped row of the virtual machine screen is a line of the book, or of the optional extra set. It also includes "session/reader.h". The session is being split into parts: display, book, view, record and traps. The window's top is becoming a fixed constant, kWindowTop, and only the bottom stays variable, as display.windowBottom, since it moves between 24 and 25 when the legend hides. So the loop has to start at kWindowTop and end at s.display.windowBottom, and the includes must point to "app/reader.h" and "ui/display.h".

I keep the loop bounds inclusive, and I keep the row reading through run.vm exactly as it is, so the check itself does not change. The other test helpers already use the same renaming. Existing fuzz runs that pass today should still pass. A test should confirm that rows are checked down to row 25 when the legend is hidden.